Calling fit on a NativeForest today does nothing useful. It accepts and converts the arguments, then raises NotImplementedError, so the estimator cannot be trained through the native path. The method should do a real fit. It should validate the settings and inputs in a fixed order and report problems as ValueError. Dense inputs should be trained in a canonical row order. The method should build and prepare the training data, train the forest, and store the model on the object. When the MIRASK_PROFILE_FIT environment variable is set, it should also record timing figures. A fit that fails must leave the previous model intact.

Right now native_forest_fit matches the call shape, takes the exclusive borrow and runs convert_fit_arguments. After that it returns raise_not_implemented with the signature label. The converted FitArguments are never used. I'm adding one function in the anonymous namespace, run_fit, that takes the state and the arguments, and the lambda returns its result instead of the placeholder. The function returns None on success, or nullptr with the Python error set, which is how native_forest_fit itself already reports failure.

The order of the checks matters, because users see whichever error comes first. First I try to read X as a float32 dense array, then as float64. Either read can itself fail with an error set. Next come the settings checks in check_fit_settings, which need to know whether X is dense. Then the labels are collected. For dense input the row count is compared with the label count before anything else is done with the rows. After that come the input conversion, the repeated row and label match (it also covers sparse input), max_features, the sample_weight length, the empty-label case, the criterion, and the monotonic constraints. Engine messages come back as Outcome or Status, and one small helper, refuse, turns them into ValueError. This keeps the checks in one readable sequence and avoids ad hoc raises.

The canonical row order is computed for dense arrays from the matrix view and the labels. I skip it when the row count exceeds UINT32_MAX, because the conversion refuses those shapes anyway. Sorting them first would only waste time before the error. The input dispatch has three branches. Histogram mode or extra_trees with float32 X keeps a float32 view without copying. Histogram mode with float64 X keeps a float64 view. Everything else goes through convert_input_matrix, which gathers the rows in the canonical order when there is one. Labels and weights are gathered by the same order, with identity_order as the fallback, so the rows, labels and weights stay aligned. The order is kept as state.training_order, probably so that later row-indexed outputs can be mapped back.

The store-back is the delicate part. The model fields must change only at the end, and all together. So every step that can allocate happens before state.forest is touched, including the copy of bin_edges out of data. After that only moves and scalar assignments remain. I'd prefer to build a whole new state and swap it in, but the state carries other fields, so assigning the fields one by one after all allocation is done is enough here. After the monotonic constraint check nothing can refuse.

Profiling is turned on by MIRASK_PROFILE_FIT. The profile map is cleared at the start of every fit, so stale values never survive. It records canonical_sort_seconds, data_preparation_seconds, tree_build_seconds, the counters from build_fit_profile_map, and native_fit_seconds. The counters live in a shared_ptr that is attached to the data only when profiling is on.

Tests should pin several things down. A successful fit returns None and sets n_classes, n_features and n_rows. Mismatched X and y rows raise "X and y must contain the same number of rows". A wrong sample_weight length raises its own message. With two faults present at once, the error reported is the one whose check comes first. A failed refit leaves the earlier model usable. Shuffling the rows of dense input gives the same forest under a fixed random_state. The profile keys appear only when the variable is set.